Encrypting and decrypting tokens on the fast path costs more than it needs to. Encryption recomputes the same per-position key values for every byte. Decryption reads the Base64 body twice, once to check it and once to decode it, and checks the header on every byte. It also always builds a bytearray and then decodes it into a str, even when the result is plain ASCII and the codec (UTF-8, ASCII or Latin-1) would return those same characters. I want both directions faster, especially on large tokens. Their output, fallbacks and errors must stay exactly as they are today.

Today encrypt_fast builds an EncipherKey at run time and calls encipher once per plain byte. Each call takes key_table[2 + j % position_keys] and checks for a full block. decrypt_fast first runs tavro::base64::is_plain over the whole body, then decode_plain over it again block by block. Inside the block loop it tests position < header_size for every byte to peel off the header, and it calls decipher per byte. The result always lands in a bytearray. When an encoding is named, PyUnicode_Decode then makes a second copy as a str.

On the encrypt side, key_table and its first entry are fixed. If multiplier_of is constexpr, the multiplier is a compile-time constant. The offset and each position key can also be folded once into a small key_addends table of position_keys bytes. I need to confirm that encipher reduces to plain times multiplier plus offset plus position key, modulo 256. If it does, the inner loop is one multiply-add per byte. I also want the loop to run in counted runs up to the block's free room, so the block-full test happens once per run instead of once per byte. The header copy becomes a std::copy of key_table, which I expect matches header_size; I'll check that. block_size stays a multiple of 3 so the Base64 pieces join, and I'll say so in its comment.

On the decrypt side, the base64 module is changing decode_plain to validate while it decodes and to return false on text that is not plain, and is_plain goes away. So the separate scan drops out, and a false from any block means falling back to the slow path. I'm putting the body loop in its own function, decipher_body. The first block of block_size / 3 * 4 characters decodes to far more than header_size bytes, so the whole header is in that block. I can read the inverse and build per-position subtrahends (position key plus offset) once there, and then the per-byte work is subtract-and-multiply with no branch. If that first block decodes to no more than header_size bytes, there is nothing to decipher and the function returns true. A failure in a later block leaves garbage in the output buffer, but the caller drops the output anyway.

The bigger saving is the extra object. plain_encoding is gaining a keeps_ascii flag for codec names that map ASCII bytes to the same characters. When that flag is set, I decipher straight into a fresh PyUnicode_New(length, 127) buffer and OR every byte into bits. If bits stays below 0x80, the str is already the answer. If not, that str has briefly held non-ASCII bytes, but nobody else has seen it. I pass its buffer to PyUnicode_Decode as before and let the Ref release it. With no encoding the bytearray path is unchanged, and the payload_size < 2 fallback stays.

A few other places need to follow along. decode_fast in the other module has to drop its is_plain call and check decode_plain's return. The base64 tests have to probe plainness through decode_plain. The declaration comment in decrypt_fast should stop pointing at is_plain.

Tests should round-trip encrypt then decrypt across block boundaries: sizes of 0, 1, exactly the header, and lengths either side of multiples of block_size. They should compare encrypt output byte for byte with the slow path. They need an ASCII result with each keeping codec, including odd spellings like "UTF-8" and "Latin 1", plus a non-ASCII result under UTF-8 that must still decode or raise as before. Also padded bodies, bodies one more than a multiple of 4, and a bad character in a late block, all of which should fall back. The decode helper in the base64 test should size its buffer exactly, so any overrun shows up under ASan.